Reading a property list today can go badly wrong on input that is small and well formed. A binary list of a few dozen arrays that each point twice at the next one is expanded into billions of copies, taking huge time and memory. Other lists decode "successfully" into something we cannot write back unchanged: integers past the signed 64-bit range, dates far in the past or future, dictionaries that repeat a key, very deep nesting, CDATA text. Such input should be refused at once with little memory used, and told apart from plain garbage, so stores are never rewritten lossily.

Right now decoding hands bytes to libplist and converts its node tree in `fromNode`. Before that, `binaryStringsAreNulFree` walks the binary object table, but only to keep NUL-holding strings away from libplist, which would abort on them. Depth is checked during conversion against a local `kMaxDepth` of 128. Nothing looks at how many times an object is referenced. A binary list whose arrays each name the next one twice is tiny on disk, but libplist copies every reference, so a chain of `links` arrays becomes 2^links arrays before my code sees any of it. Checking the converted tree afterwards is too late, because the memory is already spent inside libplist.

So the refusal has to come before libplist runs. I am moving the binary check into a walker and adding a scanner for XML. These look at structure, references, integer widths, dates, keys and depth up front, and share a depth limit under `PlistLimits::kMaxDepth`. `countValues` gives a total over a converted tree. Decoding then returns a verdict along with the value: `Fits`, `Unrepresentable` for input that is well formed but cannot be carried exactly, and `Malformed` for everything else. The old `fromBytes` stays for callers that only want the value. Splitting the failure cases matters because a store must not move aside a file that is well formed but unrepresentable, and must not rewrite it either. The store test covers that and needs to keep passing.

For the bomb test I need a compact builder. `arrayChain` writes arrays marked 0xA2 whose two one-byte references both point at index i+1, ending in an empty 0xA0. After them come a one-byte offset table and a 32-byte trailer with offset and reference sizes of 1, the object count and the table offset. With 34 links the file must stay at or under 180 bytes. Decoding it must come back `Unrepresentable` with no value, in under 200 ms, and peak RSS must grow by less than 16 * 1024. `ru_maxrss` is in KiB on Linux, which is probably where this runs, so that holds there. I also need the opposite case: `arrayChain(3)` must still read, and its top array must hold two items. Sharing in itself is legal; only the blow-up is not.

For integers, `binaryInteger` builds a single object with marker 0x13 (8 bytes) or 0x14 (16 bytes). The edge cases are subtle. A 16-byte value whose upper half is zero and lower half all ones is 2^64-1 and must be refused. A 16-byte value of all ones is -1 and fits. 2^64+5 is refused, 5 fits, and an 8-byte all-ones value is -1. In XML, 18446744073709551615 and 9223372036854775808 are refused, but -9223372036854775808 must come back as int64 min. That last one is the bound most easily dropped by an off-by-one.

For dates, 2020-01-01 must decode to `Date{599529600, 0}`, while 1900 and 2100 are refused. I will not claim in the test exactly where the range ends. A repeated dictionary key, two hundred nested arrays (past the depth limit) and a CDATA string must all be refused instead of being silently normalised. The literal "garbage" must come back `Malformed`, not `Unrepresentable`.

I will keep these as one table with a name on each row, so a failure points at its case. For each row I compare both the verdict and the decoded optional value, so an accepted value that came out wrong also fails. The 200 ms and memory thresholds are loose enough not to flake, yet an exponential expansion would blow far past both.